The contacts test seeds its rows without giving an id, so it depends on the database to pick one. On a test layout where the contacts table has no server-side id counter, that seeding cannot work. The contacts tests should run the same on every test layout.

Right now addContacts builds one "(owner, contact)" tuple per pair and inserts only user_id and contact_user_id, so every row's id comes from the server. Other tests already treat the minimal layout as one where the server may have no counter, so this insert probably fails there or cannot get distinct ids. I will have the test choose the ids itself. I call db.nextId("contacts") once, which I take to return a free starting id. Each tuple then gets that value plus values.size(), which is its position because tuples are appended in order. The ids stay consecutive and unique within one call.

Leaving the id out and depending on a column default is the very thing that breaks, so that option is out. Asking for a new id per row costs more and gives nothing extra. An empty list still produces an invalid VALUES clause, as it already does, so that edge case stays the same. The contacts tests should pass on both the full and the minimal layout. They should also confirm that two calls to addContacts in one test do not reuse an id.